The product name and work-folder name are embedded in single-quoted PowerShell strings, but only the plain ASCII apostrophe is treated as a quote. PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B, so a name containing one breaks the script and can make its tail run as commands. Every such quote should be doubled.

The existing scriptPassedToPowerShell rows cover ordinary names, placeholders like %1 and %2, and non-Latin text including an emoji. None uses a quote character that PowerShell treats as a single-quote delimiter besides the ASCII one. PowerShell accepts the four typographic single quotes as delimiters too, so the escaping on the production side probably needs to double each of them just as it doubles the apostrophe. Stripping or rejecting them would be the other obvious route, but it changes a name the user chose. Doubling keeps the value PowerShell sees identical to the input. That production change still needs a look where the script is built.

In the data table I loop over U+2018, U+2019, U+201A and U+201B. Each row is named by its code point and puts the quote in both the name and the folder argument, then expects it doubled in both. I also add a row whose name closes a string with U+2019, appends a Remove-Item command, and reopens with U+2018. Both quotes must come out doubled, so the whole text stays one literal.